A worksheet printed from the app and done on paper has no way back into the child's record today. Only sheets answered on screen are marked and kept. Parents want each printed sheet to carry a code. Typing that code later should bring the same questions back so they can mark which ones were wrong. The result should then be kept under the sheet's topic and tab, dated the day it was printed. Marking a paper sheet again should replace its earlier marks instead of adding a second entry. A paper sheet should be kept even when no answers were typed on screen.

Right now `submitSheet` does everything in one place. It asks the page for its answer style and computes `sheetProgress` once. If fields are open it asks "还有…道题没有做，要交卷吗？". It then marks the page and keeps the result only when `progress.anyTyped` is true or there is no style. `recordSheet` always stamps `sheet.when` with `today()` and the clock. It sets the topic key, drill form and child, and calls `record_->store`. A paper sheet breaks several of these assumptions. Its answers were written on paper, so the screen fields are empty, and the "every field empty is not kept" rule would silently drop it. Its date should be the day it was printed, not the day it is marked. It belongs under the tab and topic caption of the printed sheet, and it should carry its code. Marking it a second time has to overwrite the first marks.

I want the paper flow to reuse the marking path, not duplicate it. So I split `submitSheet` into two parts. The part that asks about open fields stays in `submitSheet`. The rest becomes `handIn(markPage, style, keepEmpty)`, which the paper confirm step can call directly with `keepEmpty` true. Inside `handIn`, `anyTyped` is computed from the page again rather than passed in. That keeps the signature small, and the paper caller has no progress object anyway.

For what `recordSheet` keeps a sheet under, I add a `paperHandIn_` optional to the form. It holds the code, the day, the tab caption, an optional topic caption and `replaces`. The paper caller sets it before handing in. When it is set, `recordSheet` takes the day from it and copies the captions and `paperCode`. The topic caption is empty for a sheet mixed from many topics, and in that case the sheet's own caption stays. Storing goes through `replacePaperSheet` when `replaces` is set and through `store` otherwise. I chose this over adding parameters to `recordSheet` because `recordSheet` is probably reached from other paths too, and those must keep behaving as before.

There is one subtlety in `handIn`. `gradingKey()` was read at the end, for `offerSteps`, after marking and recording. In the paper flow the page and the paper state may change while that happens. So I read `key` at the start and use it for `offerSteps`.

Some things still need a look. Whoever sets `paperHandIn_` must clear it once the sheet is handed in, or a later on-screen sheet would be kept as paper. A re-marked sheet must replace its earlier marks, not add a second entry. The test walks every node and, for each sheet it marks, prints the sheet with w12. It checks that the code appears exactly when there is a worksheet, and that the printed record's answers match the screen key. It then opens the code and confirms with nothing clicked. It expects exactly one new stored sheet, all questions right, the grading key as its topic, and the printed code as its `paperCode`.